The test fakes for the media layer carry knobs and helpers that no test needs any more. These include configurable result codes for pin and device enumeration and a capture-graph builder that ignores its filter graph. Meanwhile every test that wants a fake capture device has to build one by hand, as the engine test rig does with its own Add helper. I want devices to be created in one place on the fake media factory, and the unused failure-injection surface dropped, so the tests stay short and consistent.

Right now FakeFilter::EnumPins returns whatever enumResult holds. FakeMediaFactory::CreateAudioInputEnumerator returns enumeratorResult, or S_FALSE when that succeeded and no devices exist. CreateCaptureGraphBuilder hands out a NoFiltergraph whose SetFiltergraph always returns S_OK. Building a device with its lines lives in the engine test's Rig::Add. There a leading '*' marks a DefaultOutputMonitor line and '+' marks a Monitor line, the marker is stripped, and an output "Capture" pin follows. I want that logic on the factory as AddDevice, which appends to devices and returns the device, so any test can use it. Rig::Add and its graph() shortcut go away; State() reads media.graph() directly. The role is now chosen first, and the name is cut by one character exactly when the role is not Input, which matches the old behaviour. An empty line string would still index line[0], as before.

The injectable results go: EnumPins always gives S_OK. The audio enumerator gives S_FALSE for an empty list, otherwise S_OK with the device list. I drop CreateCaptureGraphBuilder and NoFiltergraph from the fake. The header declarations for enumResult, enumeratorResult, the builder override and AddDevice need matching edits, and I still need to check that no test sets those fields. Tests should pin down that AddDevice gives the right roles, names and trailing capture pin, and that an empty factory yields S_FALSE.